When a run of lumen_send cannot create or open the mutex that runs use to take turns, because the name belongs to another kind of object or is closed to this user, it carries on without a turn. Two runs can then start their viewers at once, and one may talk to the other's viewer. Such a run should stop with a clear failure that names the cause.

Today Turn's constructor sets lock_ from CreateMutexA on Turn_Lock_Name and treats a null handle as "nothing to wait for". The wait on the mutex is skipped, owned_ becomes false, and the run goes straight to the pipe-name loop. So when the name is another object's (ERROR_INVALID_HANDLE) or denied to this user, the runs' mutual exclusion silently disappears. Two runs could then each start a viewer and take the same pipe name. Waiting on the pipe name alone is not enough, because another run's viewer may not have created its pipe yet.

I'll add a failure, SEND.VIEWER.NO_TURN. A helper makes the handle, reads GetLastError when the handle is null, and throws a message that names the mutex and says whether the name is held by something that isn't a mutex or is not open to this user, with the system error number. With that in place, lock_ is always valid: the constructor's null checks go away, and owned_ is simply true. The header comment on Turn has to mention NO_TURN next to STILL_BUSY. A test should pin this down, probably by creating an event under the mutex's name and expecting NO_TURN with the "not a mutex" wording.